Several programs each carry their own copy of how the demo is played back: the live editor, the web build, the offline still renderer and the benchmark. Each one works out the end row, reads the current row, seeks the music, warms up the tunnels' ring phase before a still, reads track values and presents the frame. These copies already differ slightly, for example in how the warm-up is written and how a seek rounds to a sample frame. A paused or jumped-to frame in the editor should show exactly the picture demo-render makes at that row. I want this playback behaviour to live in one shared place that every program uses.

Today the edit mode does all of its playback work by hand against the session. Open sets mEndRow to the smaller of kEndRow and MusicEndRow of the music sound. Row calls fmod_get_row on the music channel. DrawNow calls mSession.DrawFrame and then renderer->Present. The panel reads each track with sync_get_val. Seek turns the clamped target row into a PCM frame with a ceil and a small epsilon, then calls setPosition on the channel. When the editor is paused or has just jumped, a file-local WarmUpTunnels reads TRACK_TUNNEL_MOVE one 60 fps step before the row and sets every tunnelMin phase from NextTunnelMin. The web entry point and the offline Capture class each have a near copy of that warm-up. The benchmark has its own DrawFrame wrapper. The rule that a still matches demo-render's frame is therefore written three times, and nothing keeps the copies in step.

I am moving these pieces into one player object built on an open DemoSession. It will offer EndRow, Row, Seek, Jump, Draw, Skip, TrackValues, Present and the frame-loop hooks. In the edit mode, Open creates the player right after the session opens and takes mEndRow from it. Row asks the player. DrawNow calls Jump when mPaused or mJumped is set, then calls Draw and Present, and fills the panel values with TrackValues. Seek calls the player's Seek with the target. The kWarmUpStepRows constant, the local WarmUpTunnels and the Tunnels.h include all go away. TrackChangesNow still reads resources.tracks directly, so the resources reference in DrawNow stays.

I could have kept a free warm-up helper in the tunnels code and called it from each place. That would share only one of the copies. Seeking, end-row and row reading would still be duplicated between the editor and the web build. The offline Capture also needs Skip, which advances the tunnel layer without drawing. An object that owns the frame-to-frame state is the natural home for Jump, Draw and Skip together. Capture can call Jump with its own step, while the editor relies on the one 60 fps step default.

Lifetime matters. The player must not exist before the session is open, and it must be gone before mSession.Close runs, so Close resets it alongside the HUD. Seek keeps its own clamp to just below mEndRow, because a seek at the music's length is refused. The player's Seek must keep the rule of landing on the first PCM frame at or after the row rather than the nearest one. Otherwise a seek to a marker can read back a hair below it, and the status would report the wrong section. With that code gone, the samplerate value in Seek is probably unused now and needs a look.

The other callers change with this. The web build keeps a unique_ptr to the player, made once the session is open. It takes its hooks from LoopHooks and seeks through the player, which should also give the warm-up for a run started from a row. Capture holds a player by value in place of the session and resources references. The benchmark drops its DrawFrame wrapper and reads track values through the player. It first copies the run-folder tracks back into resources, since TrackValues reads the session's tracks.

A test should pin down that a frame drawn after Jump at a row has the same pixels as demo-render's still at that row, including the tunnel phase. It should also check that seeking to a row and reading Row back never gives a value below the target. EndRow should match the shorter of kEndRow and the music. Finally, Skip followed by Draw should give the same frame as drawing every step.